The item list tests carry include directives for headers they no longer use, such as item deletion, repair parts, working database and app context. One data-driven sort test also fetches its expected ids into a local only to compare them once. We want this test file trimmed of that clutter so it reads like the other cleaned-up test files.

This test file includes ItemDelete.h, RepParts.h, WorkingDatabase.h and AppContext.h. I believe nothing here still refers to them, probably because earlier test support took over what they were for. Before dropping them I'll build to confirm, since a transitive dependency could break. The sort test fetches field and order, then does QFETCH(Ids, ids) just to pass ids to QCOMPARE against loadIds(field, order, QString(), 0).

QTEST does that fetch-and-compare against the named "ids" column in one step, so I'll use it there. The field and order fetches stay, because they feed the call. The same treatment is happening in the companies, views and settings tests, so this keeps the files consistent. QTEST compares the value against the column's declared type, so the data function's Ids column must still match what loadIds returns. It should, because the old QCOMPARE already compared those two directly. Test behaviour is unchanged: the same rows run with the same expected ids. The only check is that the file compiles and passes without the removed headers.